The answer budget decides which addresses are "new" by whether they were answered lately. An address refused because the budget was spent therefore stays new. When it asks again the next second, it competes with a client that has truly just started for the share reserved for newcomers. I want "new" to mean not heard from lately, so that the reserved share goes to real newcomers.

Today `AnswerBudget` keeps an `answered_lately_` window that only ever gets addresses that were answered. An address counts as new again once `new_after_seconds` have passed since the first answer it was counted for. That makes a refusal invisible. An address turned away for want of budget never enters the window, so on its next query it still looks new and may take one of the `kept_for_new` answers. A steady stream of refused askers, possibly from forged addresses, can then crowd out the client the reserve exists for. I want every call to `Take` to mark the address as heard from, answered or not, with `new_after_seconds` counted from the first query. `per_address_` should still hold only answered addresses. The header comment says the new window holds every asker, and that when a flood fills it, it starts afresh and newcomers share the whole of `per_second` with a flood that stays bounded. The part about filling and starting afresh depends on how `limits::AddressWindow` behaves, and I still need to check that.

The header wording and the field comments have to change along with the code. The tests need a case that pins the behaviour. Under the `small` limits, "g" is refused at the end of a busy second. The next second, "a" to "d" take the answers for known addresses. "g" must now be refused as known, while a fresh "h" still gets an answer. The existing "long ago" case keeps its outcome, but I am rewording its name and comment to speak of asking rather than answering.